A go-to point can leave the machine half-moved. When the X/Y distance to the target is too large for one move command, the overflow is caught only when the XY move is about to go out. By then the head may already have been lifted to the job's start height. The go-to should fail before anything is sent. If the move cannot be expressed, no lift and no travel should reach the controller, and the error should still be reported as before. Operators need a refused go-to to leave the machine exactly where it was.

Today `MoveToPoint` rounds the target into step counts `tx` and `ty`. It takes the differences to the current `StepX`/`StepY` as 64-bit values and computes a Euclidean length `n` with `std::sqrt` and `RoundHalfEven`. It uses `n > 0` for two decisions: whether to lift to `JobStartZ` first, and whether to travel. Only inside the travel branch does it narrow `dX`/`dY` to 32 bits with `CheckedCast` and encode through `SendMove`. So a distance that does not fit in an int32 throws after the lift command has been sent and waited on. That ordering is the bug.

My fix is to encode the XY move up front and then act on it. I'll pull the choice between `EncodeMoveCommandEx` (arm controller, `kNoSpeedLimit`) and `EncodeMoveCommand` out of `SendMove` into a const helper that returns the `MoveCommand`. `SendMove` then becomes a thin wrapper over it, and the header gets the declaration plus an include of the commands header. In `MoveToPoint` I'll compute the deltas with `CheckedSub` into the helper. That way both the subtraction overflow and any limit the encoder enforces fire before any I/O. The encoded bytes replace `n` as the "do we travel" test: the intent is that the command is empty when the machine is already at the target. I should still confirm that both encoders really return empty bytes for a zero move. If they do, the sqrt is no longer needed and neither is `<cmath>`. I'd rather not keep the length calculation and add a separate range check beside it. That would duplicate the encoder's own view of what is reachable and could drift from it.

On edge cases, zero distance used to give `n` of zero, since it rounds half of one down to even. With the new test it should still mean no lift and no travel. Laser and reversed-Z paths never lift, so for them only the earlier failure point changes. The lift's own `R32` and the Z re-check stay as they are. For the travel I send the precomputed bytes rather than re-encoding, so the command checked is the command sent.

A test should put the controller at X of minus two thousand million steps with the base point two thousand million above. It then asks for a go-to at the origin with a positive `JobStartZ`. It should expect a `CoreError` and no "A" command received at all. X and Z steps should be unchanged, and the notifier's busy depth should be back to zero, so a thrown error leaves no busy state behind.